The simulated GSM phone only covers sending: it echoes, answers OK or ERROR, sets up the service centre, takes texts and reports signal quality. A real phone also has a SIM that can ask for a PIN or be busy after start-up. It can lose or regain the network, be switched off and on, and receive SMS that are stored on the SIM and read back or deleted with AT commands. The simulator should model all of this, driven from outside. Without it, the way the program handles locked SIMs, lost registration, power cycles and incoming messages cannot be exercised against something phone-like.

Today GsmPhone holds echo, the +CMEE error mode and the text mode. It has the line buffer, the state of a pending SMS text, a count of sendings and a reference number. Receive hands back one string, echo included. Reset restores the switch-on settings. Besides onDelivered, onTrace is the only observer, and it serves both debugging and the event lines tests read. Nothing outside the phone can change its state. No SIM PIN, registration, power or incoming message exists, so the header needs more state and an interface through which the surrounding program drives the outside world.

I add explicit outside-world calls: PowerOff, PowerOn, SetNetwork, EndSimBusy and Arrive. Each of the ones that return a string gives back the unsolicited bytes the phone would then emit, such as +CREG or +CMTI. The program around the phone then writes them to the pty with its own timing, which keeps the class free of I/O and clocks. PhoneOptions grows a pin (empty means no PIN is wanted), simBusy, the starting network state, the +CMS number for sending off-network (default 331), and a store size (default 20). The SIM state goes into members. wrongPins_ is kept across ATZ and power cycles because the SIM keeps it. unlocked_ and blocked_ track the PIN, and Locked() is true only when a PIN is set and not yet given. After power-on the SIM wants its PIN again.

Incoming SMS need a store. I use a map from index to StoredSms with a read flag, sender, timestamp and text, covering indexes 1 to storeSize, so that a deletion leaves a gap and the next message fills the lowest free slot. A deque holds what the network keeps while the phone is off or unregistered; Settle delivers it once the phone is back. There is one edge case: unsolicited lines must not break into the phone's "> " prompt or the text being typed. held_ keeps them back until the text ends. Another: an arrival into a full store is lost, not queued, and the help text reports that.

Receive returning one string cannot express that the answer to a Ctrl-Z comes later than an ordinary command reply. I add Answers, which returns a vector of Answer values with a toText flag, so the runner can apply a separate send delay. I keep Receive for existing callers. Splitting onEvent from onTrace lets tests depend on stable event lines while trace output stays free-form per command. The event lines write senders and numbers, so they need an escaping that turns blanks into \x20 (EscapedWord). Control input from outside needs the inverse, Unescaped, which returns false on a bad escape.

The command handling splits into helpers in the .cpp: PinCommand, RegistrationCommand, SimRefusal for commands that need the SIM while it is locked or busy, StoreCommand with List, Read, Delete, NewMessageIndication and Storage, and PhoneError for +CME. I rename the SmsCommand parameter to "command". The runner program has to gain the options, the control lines and the new help text, and it needs a look for how it feeds the pty.

Tests should pin down the following. AT+CPIN? reports SIM PIN until the right PIN is given. The third wrong PIN blocks the SIM, and the count survives ATZ and a power cycle. SIM-needing commands are refused while the SIM is busy. +CREG lines appear only with CREG mode 1 or 2, and a send off the network is refused with the configured error. +CMTI fires only when both CNMI values are non-zero. CMGL and CMGR mark messages read. CMGD frees the index. A message that arrives while the phone is off is stored after power-on. Nothing unsolicited breaks into a pending text.